Event log reads accept answers they should reject. R8K2_L5_ReadEventLog flags an answer only when it is shorter than the 24-byte header. An answer that stops partway through a record is passed on as good data. The dump trusts the record count in the answer's header, so a node that claims more records than it sent can put stale or invented lines into the dump file. A header naming a log larger than 0xFFFE is accepted. R8K2_L5_MemArrayCmd reads answer bytes 2..5 even from a short answer. I want all of these reported as -70 and the header comments to state it, so dumps only contain records that really arrived.

Today R8K2_L5_ReadEventLog sends the request, and after the transfer it checks only that length reaches R8K2_L5_EVENT_INFO_SIZE. dump_batch then decides whether a batch is complete from get_le32(buffer + 20), which is the record count the node wrote into its own header. That is the weak point. The number comes from the node, not from the bytes that actually arrived. An answer whose header says seven records but that carries three passes the check, and the dump writes lines from whatever the buffer held. An answer that ends inside a record is not caught at all.

I could add a cross-check beside the header count, but the reliable figure is the one I can compute from length: the whole records after the header. So I am moving the read into an internal read_event_log that reports that count. An answer that ends inside a record becomes -70. The public R8K2_L5_ReadEventLog keeps its signature and wraps the helper. Getting fewer whole records than asked is still a valid answer for a direct caller, and the header comment now promises that the rest of the buffer is zero. That zero-filling is the contract the implementation has to meet. For the dump, fewer records than asked is -70, logged with how many arrived out of how many were asked. dump_batch also clamps count to kDumpBatch, because its stack buffer holds only seven records. A header naming a log larger than 0xFFFE (kLargestEventLog) is -70 in the dump, since a format can never produce one. R8K2_L5_MemArrayCmd gets the same treatment: an answer shorter than 8 bytes is -70 rather than being read past its end.

Tests should pin down several cases. A node claims more records than it sends, and the dump returns -70 with no extra lines. An answer ends mid-record, and the read returns -70. A short but whole-record answer reads successfully, with the tail of the buffer zeroed. A header gives an oversized log size. A memory-array answer is under 8 bytes.